The quotients of the continued-fraction expansion are printed from floating-point values, both in the drawn nested fraction and in the bracket notation. Large quotients probably lose digits or come out in a non-integer form. Both outputs should show every quotient as an exact whole number.

Today DrawStep takes the quotient k as a double and prints it with NumberText(k), and the bracket-notation helpers take a double too. When all parts of x are whole, the engine already computes the floor exactly with mpz_class, but it converts it back to double before the notation code sees it. Formatting a double quotient is the weak point. I want DrawStep, AppendQuotientToNotation and AppendPeriodQuotient to take a const mpz_class&, so the header needs gmpxx.h. ResultNotations::StepRecorded still receives a double, so it converts once into a single mpz_class and passes that to both the box and the drawing. PeriodQuotient does the same conversion. NumberText needs an mpz_class overload, and I still need to check whether one exists.

This does not recover precision that was already lost in the double. Whole doubles convert exactly, so it only fixes the formatting. While I am in the declaration I am renaming the check1 parameter to variant, and the ResultNotations member to variant_, because check1 says nothing about what the flag does. A test should call DrawStep with a quotient of many digits and check that every digit is printed. It should also check that for n > 1 the sign still prints "  + 1" or "  - 1" depending on VariantSelected().